When a plug-in's poll callback removes its own registration, the host frees the registration only once the callback returns. If the plug-in is unloaded before that, its code is unmapped while the callback is still running, and the host crashes. Unloading should wait until such calls have returned.

Today, when VMIOF_PollRemove is called from the thread that is running the poll's callback, it sets self_removed and returns at once. Nobody waits on done_cv for that poll. Later, run() sees removed and self_removed after the callback returns and deletes p. That callback is plug-in code that no handle tracks. vmiofHostPluginUnload goes straight to dlclose, so the code can be unmapped under the callback before it gets back.

The fix is to register the callback as an unowned call at the moment of self-removal, using unowned_call_begin keyed on p->fn. In run(), right before delete p, I end it with unowned_call_end. Unload can then wait for any unowned call whose function lies in the library's mapping. Keying on the function pointer lets the unload side match a call by address against the library base, without tying it to a handle that is already gone. Begin happens under the poll lock, before the return, so no window exists where unload could miss the call.

Timers and self-freed work groups have the same gap and need the same treatment. The plugin loader must record the base and wait before dlclose.

A test should run the scenario in a child process: start a lingering callback that has given up its handle, begin the unload, and check that the unload is still waiting, with a log line naming the library, until the callback is released.